The per-pair details CSV is hard to use for checking a run. It does not show every figure a pair was judged on, or the gap between them. Its "confirmed" label is unclear, and spreadsheet tools may misread the text because the file has no encoding mark. The file should be complete enough to audit without the database.

Today each details line holds the code columns, the action ("confirmed" or "rebuilt"), two counts, two quantity/amount pairs and then the balancing-line fields. For a rebuilt pair the balancing fields are empty and the two pairs are equal. I am widening the row. Two new columns go between the action and the counts. After the counts come a third quantity/amount pair and a difference pair, and the balancing fields follow. That puts the counts at 5 and 6 and the balancing line at 15. A confirmed pair becomes "balanced", and the header starts with a UTF-8 BOM.

Every test that reads the file by position has to move with the layout. That covers the per-line checks, the quoted-code check and this mask test. The mask test matches from the counts onward, so it does not depend on whatever the new columns hold. It should pin all three pairs printed at full mask precision, 1234567890.123457 and 12345678901234.61. It should also pin the difference, printed to the same masks as 0.000000 and 0.00, never as a bare 0 or an empty field. The report key pairs_confirmed keeps its name and still counts the "balanced" lines.